The GUI stall benchmark only runs one level check and one sweep from the Measure dialog, and for each it reports only the longest gap in the event loop. On a loaded machine that number is inflated by other programs, and it does not say which event blocked the window. So when the Measure dialog stutters, I can't tell whether our code is to blame or what to fix. I want the benchmark to exercise the dialog more fully: repeated level checks, repeated sweeps, and a two-position average. For each run it should name the longest single event on the window's thread and give both its CPU time and its wall time. I also want a way to run only the Measure dialog's cases, so iterating on the dialog doesn't mean sitting through the drag, fade and store cases every time.

Today the benchmark runs its cases in a fixed order. First it drags the mic slider for five seconds on a healthy link and again with every fifth reply lost. Then it clicks the music mute ten times, triggers SaveModeFirst three times, and finally runs one level check and one sweep from the Measure dialog. A GapMeter inside the `runs` lambda times the dialog runs, and all the lambda returns is the longest event-loop gap. That number says the window stalled but not why. It also counts time the thread spent waiting for the CPU, so on a busy machine it is noisy.

To find the culprit I want per-event timing on the window's thread. The natural hook is QApplication::notify. I'll subclass QApplication as TimedApp and use it in place of the plain QApplication in main. It times only the outermost event: a depth counter means nested notify calls, such as events sent from inside a handler, are counted within their parent and not twice. For each outermost event it measures wall time with QElapsedTimer and the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs `<ctime>`. It keeps the event with the most CPU time, along with that event's wall time and the receiver's class name and event type. I rank by CPU time rather than wall time because CPU time is what the machine's load does not inflate. The wall figure still shows up beside it, so a big difference between the two means the thread was waiting or preempted. Timing stays off until startTiming() is called, so startup and the earlier cases are ignored. Each call to startTiming resets the maximum, so the numbers belong to one run.

The `runs` lambda will call app.startTiming() before the click and return a small Run struct holding the gap and app.longest(). I'll do two level checks and three sweeps, since the first run of each may carry one-time costs. Then I'll set positionsBox() to 2 and run two more sweeps: one for the first position's end and one for the second position plus the average. That covers the averaging path the dialog test already exercises. Setting the spin box needs `<QSpinBox>`. Every line keeps the "goal: under 20 ms" wording and still reports whether the result is missing or shown for the single sweeps.

For the measure-only option I'll wrap everything before the Measure dialog in `if (!measureOnly)`. The flag is read from argv[1] only. That is simple, but it means `--measure-only` must be the first argument, and combining it with `--window-waits` depends on where that flag is read. That still needs a look so the two don't collide on argv[1]. The header comment should mention the new option and the new figures.

There are a few edge cases. If no event beats zero CPU time, the description stays empty and the printed line just ends with "in". The `%1 %2` formatting prints the event type as a plain int, which is cryptic but enough to grep against QEvent::Type. The dialog cases still require the measure dialog to exist and return 1 otherwise. The 60 s busy timeout is unchanged.

This is a hand-run benchmark, so nothing asserts on it. The checks are that it builds, that both modes run to completion, and that the reported CPU time never exceeds the wall time by more than clock granularity. The regression tests for the dialog, such as the two-position average and the mutes being put back, live in the dialog's own test file.